Issue and return notes save whatever figures they are handed: a quantity below zero or of nothing, a rate past the paisa or of nothing, a line amount that is not rate times quantity, a total that is not the sum of its lines, even a note with no lines. Items save sale and purchase rates and stocks unchecked; only their percents are checked. Such figures then sit in the stock register and the day's list unlike anything the window showed. Each should be refused whole, in words naming the line or box, with nothing written. Figures a window does take must still save.

The limits test already walks vouchers, journal entries, compound entries and global entries through figures no window takes. It asserts the refusal text and that none of the tables in `written()` change. Store notes and the item master are outside that net. `SaveStockNote` writes the note and its lines as given. `ItemMaster::SaveItm` checks only the tax, purchase discount and sales discount percents through `itemPercents()`. So a negative quantity, a rate of 10.005, a line whose amount disagrees with rate times quantity, or a sale rate above the books' limit goes straight into the tables.

The guard belongs inside the save, not only in the grid, so any caller is held to it. For notes, I want a check at the top of `SaveStockNote` that returns the refusal before anything is written. An empty line list gets `NoteWithoutLines`. Each line needs an item name and code. Rate uses two places and quantity uses `QuantityLimit`. Either figure fails on a limit fault or on zero. The amount is recomputed with `NoteLineAmount` and compared to the line's stored total. A running sum is capped, and the note's total must equal it. Messages reuse `lineFigureRefusal` and `figureRefusal`, so a note speaks like the other documents: "Line 1 (SUGAR): the rate has more than 2 decimals. Nothing was saved."

For items, the percent table becomes a general figure table, `itemFigures()`. It adds PRH.RATE and SALE RATE at two places, and OPENING STOCK and CURUENT STOCK at quantity places. The stocks are flagged so they may go below zero, since a shop can oversell. They are still capped in size. Keeping one table, rather than a second loop for rates, keeps the box names and their refusal text in one place. The existing "CURUENT STOCK" caption stays as the window spells it.

Edge cases I want covered: four-decimal quantities, and a rate of zero alongside one below zero. A rate within the cap can still make an amount past it, e.g. 90000000000 × 1000. A lying line amount of 5 against 10 × 2, and a total of 999 beside lines summing to 30 (SUGAR 20 plus TEA 10). Both issue and return notes go through the same cases. On the item side, tax of 100.01, a sales discount of -0.01, and a current stock of -900000000000000 must all be refused. The last one checks that a negative stock is still capped.

Other code has to follow. The issue screen tests saved notes with no lines and must now give a SUGAR line and a total of 25. The grid's notion of a line probably also needs a rate above zero. Deleting a filled rate then names the row instead of storing a line of 0. The fixture needs a category and SUGAR/TEA rows in `Itm_Mst`. Each note takes a fresh number from a static counter, and each item a fresh name such as "SALT 1". That way only the figure under test can cause a refusal. `written()` must also snapshot `Iss_Trn`, `Iss_Sub`, `Rec_Trn`, `Rec_Sub` and `Itm_Mst`.

The accepted side pins rounding and stored values. An issue of SUGAR 10.25 × 2.125 plus TEA 10 × 1 should store 317800. A return of 25 × 0.001 should store 200, which presumably means the amount is rounded to the paisa by `NoteLineAmount`. An item with a 10.25 sale rate saves without a refusal, and so does one with a current stock of -4.125.